When I postpone a game to a new week past the end of the schedule, the date dialog always opens on today's date. The game I am postponing is usually weeks or months away, so I have to page through the calendar every time to reach the right area. The dialog should open near the game's current week, on the day after it, since a postponed game can only move later. The menu tests should also be able to pick a day in that dialog, and should select game cells correctly whether or not the grid has a time row.

Today `mnuPostpone_Action` handles three outcomes. It can keep a game in an existing week, or it can create a `NewWeek`. When the chosen entry is past `atEnd`, it also asks for a day through `pickDay(title)`. That helper clears `Module1::gbCancel` and builds a `frmDate`. It seeds `Module1::gdPassDay` with `Date::now()` and points `Calendar1` at it. If the dialog is cancelled or the shared date is cleared, it returns nothing. The starting day is the only thing that is wrong: the calendar always opens on today, whatever game is being moved.

The cause is that `pickDay` has no idea which game it is serving. I could compute a better default inside `pickDay` by reaching for the current cell. That would tie a general date-picking helper to the grid selection, though. Instead I'll have the caller pass the day the dialog should open on, as a `qint64 from`, and keep `pickDay` ignorant of schedules. The header declaration changes to match, and I'll add a comment there: the dialog opens on `from`, and the result is empty on cancel.

For the value, `mnuPostpone_Action` already has `schedule` and `cell`. So `schedule->week(cell->week).day + 1` gives the day after the game's present week, which is the earliest day a postponement makes sense. Inside `pickDay` I replace `Date::now()` with a `Date` made from that day number through `Date::fromDayNumber`, wrapped in `std::make_shared` because `gdPassDay` holds a shared pointer. The rest of `pickDay` stays as it is: the cancel flag, the modal call, the accepted check and the read-back. I still need to look at whether any other caller of `pickDay` exists. If one does, it has to pass a sensible `from`, since the old one-argument form goes away. This only sets where the calendar starts. It does not stop the user from picking an earlier day, and I'm leaving that as it is.

One edge case is the last week of a season, where `day + 1` may land in the next month or year. Day-number arithmetic handles that without special casing, provided `fromDayNumber` accepts any valid day number, which I should confirm. I also swap the include order so that `frmDate.h` sorts after `MiniCalendar.h`. While I'm in this file, I'll let the formatter rewrap the long `frmChoice`, `LongWork::run` and message calls. That is layout only, and the same rewrapping touches the `frmChoice` source and a menu-text comparison in the tests.

The edit-menu test needs to drive this dialog. Its `DialogScript` gains an optional `QDate`. When a `frmDate` comes up and a date is scripted, the script sets `Calendar1` to that date through `Date::create`, clicks `cmdOK` and returns the dialog's result. Otherwise it falls through to the existing `frmChoice` handling. The test also includes the headers that the new checks need, such as the schedule model and the date dialog.

The cell-selection helper currently assumes row `week + 1`, which is only right when a time row exists. I'll add a `rowOf` helper that adds one only when `model()->hasTimeRow()` is true, and I'll use it in `select` and in the enable/disable check. In that check, the date cell of week 2 has no game, and pressing Right lands on its first game. The tests should pin down a postpone to a new week that accepts a scripted date and produces a week on that day. They should also confirm that a cancelled date dialog makes no change.